The test that an endless read on a hostile TPS database ends by its statement budget, with no abort, is flaky. It shortens the budget to 300 ms for the whole loop, so preparing each hostile database and loading the module table beforehand must also finish within 300 ms of wall time. On a loaded or paused machine an ordinary read can miss that and fail the case for reasons unrelated to the code under test. The shortened budget should cover only the call that reaches the endless read, and should not depend on how fast the machine runs.

Today AnEndlessReadEndsByItsBudgetWithoutAnAbort creates a ScopedStatementBudget of 300 ms once, before it loops over endless_reads(). Everything in the loop runs under that budget: read_hostile, which rebuilds the database with the hostile SQL, and the call. For Limits the call does two things. It runs LoadTPSmoduleData to get a module to read limits for, and only then runs LoadDataFileModule(1). Every ordinary statement in these steps is measured on the real clock against 300 ms. If the scheduler stalls the process, or the disk is slow for a moment, a harmless read is stopped as over its budget, and the case fails for the wrong reason.

There are two separate problems. First, the budget's scope is too wide, because it covers work that is only preparation. Second, a wall-clock budget is too fragile even for the part it is meant to cover. The call itself runs ordinary statements before it reaches the endless one. Conditions of module 1 are read before its Limits, and fast commits are switched on before the Results row is inserted. Those statements can stall too.

For the scope, I am adding a set_up field to EndlessRead that runs before the call under the real budget. Limits moves LoadTPSmoduleData into set_up, and its call becomes only LoadDataFileModule(1). Conditions and Results get an empty set_up. Module also gets an empty set_up, because for Module LoadTPSmoduleData is itself the endless read and must stay in the call. AnEndlessReadEndsWithTheAbort has to call c.set_up() as well, after read_hostile and before it clears messages. Otherwise Limits would run without its module loaded. It also means the time measured up to the abort covers only the call, which is what that test means to measure.

For the clock, I am moving the budget into the inner block around the call, next to the EndsWithin guard. Beside it goes a ScopedStatementClock with a step of 100 microseconds. I could simply raise the 300 ms, but that makes the test slower and still leaves it exposed to a long enough stall. Using the statements' own clock turns the budget into an amount of work. A sibling test in the SQL layer already does the same thing with a one-millisecond step.

I need to check that the step size works. At 100 µs a look, 300 ms is 3,000 looks. A statement call looks once at its start and once at its end, and otherwise once every few thousand steps or few hundred allocations. So the ordinary statements before the endless read use only a few looks each, far below 3,000. The endless read spends all 3,000 looks in at most about twelve million steps, which is a fraction of a second of real work. The EndsWithin guard still catches the case where the budget never triggers. I will put this arithmetic in a comment so the step is not changed carelessly later.

The tests should pin down several things. Each case still returns its over_budget result and shows its own popup title. Limits must end by its budget during the limits read itself, not earlier while loading modules. The Results case must leave the verdict standing. The abort test must still pass with set_up split out of the call.